Two of the benchmarks, BM_SharedConnectionTurns and BM_LockCursorReads, each end with the same four teardown steps: release the engine's connection, close the bare SQLite connection, and delete both database files. That teardown should be written once and shared, so the two cannot drift apart as benchmarks are added or changed. Behaviour must stay exactly the same.

Right now both benchmarks finish by calling rda->release() only if rda is non-null, then sqlite3_close(raw), then std::remove on rdaFile and on rawFile. The cleanup runs whether setup succeeded or SkipWithError was called, so rda may be null and raw may never have been opened. The null check on rda has to stay. sqlite3_close on a null handle is a no-op, so passing a null raw through is fine. Removing a file that was never created just fails quietly, which is also fine.

I'll put a small free function in the anonymous namespace next to the other helpers. It takes the ReposDataAccess pointer, the sqlite3 handle and the two file names by const reference, and I'll call it from both places. A RAII guard is the other option. It would change when cleanup runs relative to the SkipWithError branches and would mean reworking the benchmark bodies, so a plain function that keeps the same order is less invasive. Other benchmarks in the file probably have similar teardown and are worth a look. No new test is needed. The benchmarks should still run and leave no files behind.